When an upload fails and is retried after its back-off, the activity view shows a new row for every attempt, and the old failed row stays behind. Each file's upload should keep one row that runs again on each retry and ends done once the file goes up, however long the back-off was.

Today `Activity::attempt` reuses a failed row of the same name and direction only when the failure is at most `kRetrySeconds` old. A clock set back since the failure counts as no time passed. That window suits reads, because the kernel or a program asks again within milliseconds. The upload path calls `begin`, so it never reuses a row. Switching it to `attempt` would still not help, because a back-off of minutes runs past the fixed window. I'll make the window a parameter, `within`, that defaults to `kRetrySeconds` so the read callers keep today's behaviour.

For uploads I'll pass a constant meaning any age, `UINT64_MAX`, so the age check can never exclude a row. Row reuse still skips a done or running row and still requires the same name and direction. The header comment and the `replay_save` doc need updating. Tests should cover a failure an hour old that any age takes up, and an upload refused twice, with another file saved between the refusals, that keeps one row with the original id and ends done.